The walk header exposes two helpers, the unfinished-name check and the listing sort, that only the walk itself uses, and callers compare folder identities field by field by hand. I want a smaller walk interface and folder identities that compare directly by equality.

Today this header declares `IsUnfinishedName` and `SortListing` and pulls in `<string_view>` only for the first of them. Both are used inside the walk's planning, so I am moving them into the implementation's anonymous namespace, or inlining the sort at its one call in `PlanFolder`, and dropping the include here. The walk file then needs `<string_view>` itself. I also want to check whether any test still calls these two functions through the header, since they probably stop being reachable from outside.

For `FolderIdentity` I am giving the struct a defaulted `operator==`, which needs C++20. That lets the Linux open path replace its `SameFolder` helper with `IdentityOf(*place) != identity`. One edge case matters. The defaulted comparison also compares `known`, while `SameFolder` compared only `device` and `inode`. The check runs only when `identity.known` is true, and `IdentityOf` sets `known` to true, so the result should be the same. A test should pin down that equal device and inode with `known` set compare equal, and that a different inode is treated as another folder.